Our helper that catches a pending Python exception still uses PyErr_Fetch and PyErr_NormalizeException, which are deprecated since Python 3.12. We want it to use the current single-object API on new interpreters. Older interpreters must keep working, and the bound exception must stay the same.

Right now catch_exception first checks that the pending error matches PyExc_Exception, so BaseException stays pending. Then it fetches the type, value and traceback, normalises them and attaches the traceback to the value. It wraps all three in Ref and hands the value out, or None if there is none. On 3.12 and later, PyErr_GetRaisedException gives that same object in one call. I don't want version checks scattered through this file, so I'll put a helper in the shared capi header. It steals from PyErr_GetRaisedException on 3.12 and up, and keeps the fetch/normalise/set-traceback path below that, dropping the type and traceback references itself.

catch_exception then just takes that object and binds it or None. The BaseException check stays as it is. A test should raise a normal Exception and check that the caught object has __traceback__ set and that no error is left pending. It should also check that KeyboardInterrupt is still pending afterwards. Other places in the project probably still fetch exceptions the old way and are worth a look.